The record-list tests build their own temporary directory with a POSIX-only call, never check whether it succeeded, and duplicate work other test files also need. They should use the project's common temporary-directory helper, keeping each test's fresh private directory, with all existing tests unchanged.

Today the local TempDir builds a "lista_XXXXXX" pattern under the system temp path, hands it to ::mkdtemp, and stores the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The call is also POSIX-only. The destructor then runs remove_all on whatever path was stored. Other tests, such as the session tests, probably use a shared helper with str() and Files(), so this file duplicates that job in a weaker form.

I could delete the class and rewrite every call site to use the shared helper directly. I would rather keep a thin wrapper that holds the shared object and forwards path() to its str(). That leaves the tests alone and lets me drop the cstdlib include. path() has to return the string by value, because returning a reference to the result of str() would dangle. Any caller that keeps a c_str() pointer or a reference past the full expression still needs a look. No new test is needed. The existing list tests passing unchanged is the check, and each one should still get a distinct, empty directory.